When the search finds FAT copies and a root left by a newer volume that was formatted over an older one, and decides those copies are not the older volume's own (a file the new root lists covers an old folder, or the root leaves file data where the old data begins), the copies are then thrown away. Nothing of the newer volume is reported, even when its root's files clearly place it. The leftover copies and root should instead be reported as a volume of their own, placed by where the root's files fit, so their files can be recovered. Only the older volume should remain when no cluster size fits the files.

Today `VolumesOfCopiesAlone` skips any table copy whose sector falls inside a volume already in `known` or `found`. The `holds` test inside `inKnown` checks only that the sector lies between `l.start` and `l.start + l.sectorCount`. That is right for copies found in an older volume's data area, because those were formatted over. It is wrong for copies of a newer volume that sit in the older volume's system area, below its data start. The scan has already judged those copies not to be the older volume's table, yet the span test still counts them as held. So they never become a volume, and the newer volume vanishes from the results.

To tell these copies apart, `VolumesOfCopiesAlone` needs more from each `known` entry than start, count and data start. It needs the cluster size, file-system kind, reserved sectors, sectors per FAT and flags. `AddVolumesOfCopiesAlone` has to push those fields for each candidate. The entries appended from `m_copiesOfNewerVolumes` come with no cluster size. I can use that as the marker. A copy at `s` belongs to a newer volume when some `known` entry has `sectorsPerCluster == 0`, no boot flags, `kFATFlagFoundFAT1`, and `start + reservedSectors == s`.

I do not want to lift the check for everything below the data start. The older volume's own FAT copies live there too, and releasing them would spawn a duplicate volume over its system area. So below the data start I count a copy at `s` as held only in two cases. The first is when it is not a newer volume's copy. The second is when the holding layout has a real cluster size, a boot, found or used FAT flag, a nonzero `sectorsPerFAT`, and `s` falls within the two FATs that start at `start + reservedSectors`. The limit is `2 * sectorsPerFAT`. At or past the data start, the old rule applies unchanged.

Edge cases: a layout whose table is guessed or placed elsewhere, with no placed flags or zero sectors per FAT, should not claim the newer copies. A newer volume's copies that land in another volume's data are still dropped. When no cluster size makes the root's files fill their chains, nothing places the newer volume, and only the old volume should come out. I should check that the placement code downstream picks the lowest file cluster at the root end as the data start. That is probably where the "first file where the root ends" placement comes from.

The tests need updating. In `CopiesOfANewerVolumeWhoseTableAndRootGiveOneLayoutAreReadAsThatVolume`, the "no folder of the newer volume" case now expects two volumes instead of one. The "no cluster size fits the files" case stays at one. The comment there should say the root's files place the volume anyway. In `CopiesWhoseLongerRootListsAFileOverAFolderAreNotTheFoldersVolumes`, the comment should say the rejected copies form their own volume.

When the old volume does not take the copies, I want that test to assert exactly two volumes, one of them starting at `fat1 - 1`. For that newer volume it should check the data start is `newData` and the cluster size matches the old one, `k`. It should also check FAT16, `fatSectors` per FAT, and a root size of `newData - root` sectors. Together these pin down that the volume is placed by its files, not merely that something was emitted.